Window tests cannot yet check keyboard use in a shared way. Each fixture writes its own code to make a window active, and only the main window's access keys are checked. That check also misreads "&&", which shows a literal ampersand. Any window's tests should be able to confirm two things: every menu title and menu item has an access key its neighbours don't share, and keys reach the window because it is active. Record editing in tests should also behave as it does in the running application.

Today the fixture's setup opens the plant database, checks the connection, registers the data module with `setDmOps` and clears the prompter. Teardown stops the modal timer, unregisters the module and defers to `ShellFixture`. Record editing in tests therefore runs without the retry behaviour the application installs. I'll call `installRecordEditRetry` in setup. Because that probably sets a process-wide starter, teardown must reset it with `setRecordEditStarter({})` so one test's starter cannot leak into the next.

Activation is needed because shortcuts and focus changes act only on the active window. The sheet-window tests carry their own private `activate`, and the surveillance window's `openWindow` now activates too. I'll move one `activate` into this shared fixture. It calls `activateWindow` and expects `qWaitForWindowActive` to succeed, so a window that never becomes active fails loudly instead of silently ignoring keys.

For access keys, the main-window test finds the first '&' and takes the next character, which gets "&&" wrong. I'll use `QKeySequence::mnemonic`, which already understands that rule, and compare the results as strings. The shared check walks a whole `QMenuBar`, not a fixed list of menu names. It requires each title's key to be non-empty and unique across the bar. Within each menu it skips separators and requires each item's key to be non-empty and unique. Menus filled from data, such as a reports menu, cannot promise distinct keys, so the caller passes their `objectName`s to skip their items. Their titles are still checked. Titles that carry no menu are checked only as titles.

Tests should pin down these cases. A window's bar fails when a title or item has no key or a duplicate key. Skipped data-built menus still have their titles checked. After teardown, no record-edit starter remains.